The scripted fake server in the client handshake tests can only encrypt records under TLS 1.3 handshake keys, and its client thread stops as soon as the handshake completes. So we cannot test what the client does with encrypted post-handshake messages over TLS 1.2. The case we need is a HelloRequest from a server that never showed RFC 5746 support, which the client must refuse. The fake server should be able to send records under TLS 1.2 keys that the test derives from the client's logged master secret. Optionally, the client should keep reading after connecting, so that its reaction to such messages is recorded.

Today the fake server runs the client on its own thread: it calls socket.Connect(), sets connected_, and anything thrown is caught as an EScError into errorCode_ and error_. Once Connect returns, nothing reads any more, so a record sent after the handshake is never processed. On the sending side, UseServerHandshakeKeys waits for the logged TLS 1.3 secret and derives key and IV with TTls13KeySchedule. It builds an AES-128-GCM cipher, hands it to protection_, and the send path then calls Protect with spTls13 hard-coded. There is no way to install keys a test computed itself, and no way to say the records are TLS 1.2.

I'll add a public ReadAfterConnect switch, off by default so existing tests behave as before. When it is on, the client thread calls socket.ReceiveAll() right after connecting. It does this inside the same try, so the error the client raises on an unwanted HelloRequest lands in errorCode_ like any handshake failure. I'll also pull the key installation out of UseServerHandshakeKeys into a UseKeys(key, iv, protocol) that stores the protocol in a new protocol_ member, defaulting to spTls13. Protect will use protocol_ instead of the constant, and UseServerHandshakeKeys becomes a call to UseKeys with spTls13. For TLS 1.2 the fixed IV is only 4 bytes, so the cipher itself should be created with a 12-byte zero IV. The real fixed IV goes to protection_.SetKeys, which probably builds the per-record nonce. This also changes the TLS 1.3 path, so I need to confirm that path still works when the cipher no longer receives the derived IV directly.

Tests need the master secret, so I'll add Secret(label). It waits on secretsChanged_ under secretsLock_ for up to 10 seconds until the label appears, and returns an empty TBytes if the deadline passes, so a test can assert the 48-byte length instead of hanging. The test computes the Finished values and the key block itself with the TLS 1.2 PRF.

The new test should run a TLS 1.2 handshake with caRSA_AES_128_GCM_SHA256 and no renegotiation_info from the server. It reads the client's key exchange, ChangeCipherSpec and Finished, then derives the master secret via "CLIENT_RANDOM". It sends ChangeCipherSpec, switches to the server write key and IV from the key block with spTls12, and sends Finished followed by a HelloRequest. It should then check that the client rejects the HelloRequest.